Lines of a single segment whose text is already understood, either standing exactly as written or containing only tabs whose expansion the measure already knows, should all be written in one quick step. Today only the plain case gets that. A line with known inner tabs is built from many small writes, and a last line with no line ending also falls back to the slower route. Tabbed source is common, so this costs throughput. The output must stay byte for byte the same as now, including tab expansion, line endings and the right shift.

Today `emit_one_segment` has one fast case. When `m.as_it_stands` holds, the kept text is not empty and the line has an ending, it calls `put_placed`. That writes the blanks, the text and the ending straight into the buffer, or spills to slow writes when the blanks exceed 64 or the buffer is short. Everything else goes through `put_spaces` and `put_bytes` piece by piece. That includes the `m.tabs_known` case, which walks `m.inner_tabs` and writes each run, then `tab_advance` blanks, then the next run. The ending check exists because `put_placed` reads `ending[ending_n - 1]`, which would read before the ending when it is empty. So a final line without a newline never gets the fast path.

I want one direct writer that covers both known cases. It reserves room with the new `output_room`, writes the way the tab loop does now, and finishes with `commit_output`. These replace `put_placed` in the header. Another user of `put_placed` would break, so that still needs a look. Folding tabs in is what matters. A tabbed line is exactly where the slow route makes the most calls. Keeping `put_placed` and adding a second tabbed writer beside it would duplicate the blank-fill and ending logic.

To keep the inner work branch-light, I write with fixed strokes. I fill 64 blanks up front and move the pointer by the real count. I copy runs in 16-byte chunks, which assumes the input may be read up to 16 bytes past a run. That padding guarantee has to hold wherever lines come from, so it needs checking. Each tab gets `tab_width` blanks written but the pointer moves only by the real advance, with the column passed to `tab_advance` in unsigned form since it is never negative. The ending is always copied as two bytes, and the commit counts only `line.next - line.end`. That makes an empty ending harmless and lets the old `ending_n > 0` guard go.

The limits keep the reservation bounded. I allow at most 64 blanks before the text and at most `2 * stretch` bytes of text. I reserve 64 + `tab_width` × that text bound + 2 bytes, because in the worst case every text byte is a tab. When a limit is exceeded or the buffer cannot take the room, the writer returns false having written nothing. The caller then falls through to the existing paths, so `put_spaces(out, shift)` and the old walking code still run unchanged. In that fallback I drop the `m.lead != lead` test before `put_spaces`, assuming a zero-count call is cheap and correct. I should confirm it. I also rely on `m.inner_tabs` being zero when `m.as_it_stands` holds, so the loop does nothing there. That is probably true, but it is worth verifying.

Two edge points need care. The overshoot from the 16-byte strokes must stay within the reserved room. When text with no tabs is near `2 * stretch`, the rounding adds up to 15 bytes, and the `tab_width` multiplier has to cover that. I should make sure it does for the smallest allowed tab width. Also, the text length is `m.kept - m.text_start`, and the caller already requires it to be positive.

Tests should compare the fast writer against the piece-by-piece path on the same lines. They should cover tabs at every column modulo the tab width, and adjacent tabs. They should cover exactly 64 blanks and 65, and text at `2 * stretch` bytes and one more. They should include LF, CRLF and a final line with no ending, plus a buffer nearly full so the fallback triggers. In every case, nothing should be written past the committed end, and the input should not be read beyond its padding.